The emulator path check calls a script fine as soon as it starts with "#!", even when launching it fails right away. A script whose interpreter is missing, whose first line names no interpreter, whose interpreter's name is too long, or whose interpreter cannot itself be run still passes, and the user learns of the problem only when the launch fails. I want the check to give the same verdict and the same message as a real launch for these scripts. Scripts with blanks and options, a last line with no ending, and scripts run by other scripts must still pass.

Today StartError reads the first four bytes of the program after checking that it is a regular file the caller may execute. It returns 0 for an ELF header or for any "#!" prefix, and ENOEXEC for anything else. A script is accepted on its first two bytes alone, so it passes whatever its interpreter line says. The system is stricter when it really starts the program. It reads the interpreter named on that line and fails the start if the interpreter is missing or cannot run, or if no usable name is given.

I want StartError to follow the same path as the system. I will read a larger head of the file, FormatBytes (256) bytes, and parse the interpreter out of it. The name starts after "#!" and any spaces or tabs. It ends at the next blank, newline or NUL. If nothing follows the blanks, or the next byte already ends the name, there is no interpreter and the result is ENOEXEC. If a full 256-byte read holds no end for the name, the name is too long, which is also ENOEXEC. If the file is shorter than that, a name that runs to the end of the file still counts. That covers a one-line script with no trailing newline. For an absolute interpreter I call StartError on it again, one level deeper. A missing one then probably fails at the stat, the not-executable check gives EACCES, and a script interpreter is followed in turn. I stop at InterpreterDepth (4) and return ELOOP so that a chain of scripts cannot recurse forever. A relative interpreter I leave at 0, because the system resolves it from the folder the emulator runs in, and I would rather not guess at that from here.

The other choice is to start the program and look at the result. I keep the mark as a prediction instead, because the check should run nothing. Its comment and its existing callers assume it reads only metadata and a few bytes. The test is where the real start happens.

Some edge cases need care. An option after the interpreter ("#! /bin/sh -e") must not become part of the name, so a blank ends it. I include NUL among the end bytes. The ELF test now compares only the first four bytes of the larger buffer. When the read fails, the function still returns 0, as it does today.

In the test file I will add scripts for each case: blanks with an option, a line with no ending, a missing interpreter, blanks only, a 301-character name, a non-executable plain file as interpreter, and a script whose interpreter is another script. Each gets a problem row with the message I expect. Those messages are "No such file or directory", "Exec format error" and "Permission denied", and the valid scripts get an empty message.

The rows only pin down what I believe. So I also want a test that checks against the system itself. markSaysWhatTheLaunchSays starts each program through StartDetached with "-c", "exit 0", waits for the child when the start succeeds, and checks that PathProblem's mark equals LaunchFailureText for the errno the launch returned. It covers the older programs as well as the new scripts. If the parsing drifts from what the system does, this test fails even where my expected messages were wrong. It needs DetachedProcess.h, LaunchFailure.h and sys/wait.h.